Several source files are wrapped by hand, and a few places, such as the long Record(...) calls in DataLogBlock and the SQL-building concatenations elsewhere, no longer match what the project's formatter produces. This makes diffs noisy whenever someone formats a file. The files need to be brought in line with the formatter's output without changing behaviour.

DataLogBlock builds the 'H' header record from the screen fields and the row count. It appends the 'K' record with trimmed KYZ fields. Both calls are wrapped at points the formatter would not choose. The 'H' call breaks after the = and puts Record( on the second line before breaking inside the initializer list. The 'K' call puts Trim(r.kyzTypeModel) on the second line even though it fits on the first within the column limit. The neighbouring files have the same drift: continuation indents in string concatenations, padded pointer-array alignment, and lambda arguments that could join one line. I want only the formatter's layout here. I will not reorder arguments or touch the Trim calls, because any change in argument order would change the log output.

The risk is small. Token order has to stay the same, and in particular the field order in the 'H' and 'K' records and in the SQL column lists. Nothing functional is meant to change, so a test needs to show that the data log text and the SQL statements are byte-for-byte the same for a sample record. A formatter check in CI would probably be the durable guard.